When the disk fills up after a write call has returned, but before the bytes a file stream holds back are flushed, the file writers report success. The result is a short file taken as saved, and a replaced file can lose its old content. Such a write should fail with a stream error, the same as a write that fails at once. A replaced file should keep its old content, and no scratch file should be left behind.

Today WriteFileBytes opens a TFileStream, calls WriteBuffer and lets the destructor call fclose. The buffered tail only reaches the disk inside that fclose, and the destructor ignores its result. So when the disk takes the first bytes, a 10000-byte write succeeds as far as the caller can tell, even though most of the file is missing. ReplaceFileBytes probably writes its scratch file the same way, so it would swap a truncated file in. The fix is an explicit TFileStream::Close that exchanges file_ for nullptr and throws EStreamError when fclose fails. WriteFileBytes calls it after WriteBuffer. Flushing in the destructor is not enough, because a destructor is noexcept by default, so a throw from it would end the program. Callers that build their own TFileStream, such as TBackGroundSound::SaveList, should go through WriteFileBytes so they get the check too.

For tests, I'm moving the FullDisk helper, which sets an RLIMIT_FSIZE cap and ignores SIGXFSZ, out of the book container test into a shared support header. The streams test caps the file size at 4096 bytes and writes 10000. That is more than the disk takes but fewer than a stream holds back, so the failure can only surface at close. The test expects both writers to throw, the replaced file to still read "old", and the folder to hold only its two files. Package label writes and HTTP body saves get similar checks.